Several test suites start reader-sim as a child process, and each one re-implements the same steps: launch the process, wait for the "LISTENING <port>" line, build the loopback address, and kill the process on cleanup. The copies have already drifted. One waits only for a readable line and does not check whether the process has exited. Another stores a bare port number. I want a single shared way to run the simulator so every test starts, addresses and stops it the same way.

The CLI info test has its own anonymous-namespace struct Sim. Its start runs reader-sim with "--tcp-server 0" plus the caller's arguments. It waits until a line is readable or the process stops running, and requires the "LISTENING " prefix. It then stores "127.0.0.1:" followed by the port in a QString, and its destructor kills the process. The CLI tags test has an identical copy. The link test has a richer class. It resolves the path, checks whether the arguments contain "--tcp-server", can forward stderr through LINKTEST_SIM_LOG, offers control() for writing stdin, has an explicit stop(), and keeps a quint16 port. The main-window and chain tests inline the sequence yet again. I plan to move all of this into a shared testsupport::SimProcess with start, address(), stop and the kill-on-destruction behaviour.

Its start should take the complete argument list and not add "--tcp-server 0" itself. The link test also starts reader-sim without TCP, so the helper must not wait for LISTENING in that case. Here the call site therefore prepends "--tcp-server", "0" to r.sim, and "--port" takes sim.address(). The link suite can alias Sim to the shared type, but its use of port and control() needs checking against whatever the helper exposes. The existing CLI rows give the test coverage. A failed start must still fail fast when reader-sim exits before printing LISTENING.